The map screen tests keep their own setup for the screens, a starter profile and a way to run the map, plus a private helper that gives a profile its shards by id. Profiles no longer hold shards as a plain list of ids, so that helper no longer fits, and other tests, such as the upcoming jigsaw puzzle screen tests, need the same map-ready state. The map tests should draw that state and the shard-granting helper from shared test support, so every suite sets up shards the same way and the map tests still cover the same behaviour.

Today MapScreenTest derives from FrontDoorTest. Its constructor loads chips and tile images, sets up particles, calls setup on mapScreen, showLevels, mainGame and tutorial, and gives a fresh profile questLevelId and highestLevel of 1. Its destructor clears particles, and runMap runs mapScreen->mainloop through the harness. The file also defines holdShards, which calls assign on profile.artifacts with raw ids. The profile tests now read shards back through artifactIds() and compare artifacts.first() against findArtifact, so artifacts has become a collection of catalogue entries. Assigning ints to it is probably no longer valid. Shards have to be granted through the catalogue, after TArtifact::Setup, and the other suites already use a shared sqtest::holdShards for that.

I am moving the whole constructor, destructor and runMap into a shared map fixture that this test derives from, and calling the shared holdShards. Keeping a second copy here would let the two ways of granting shards drift apart. The jigsaw screen is now routed from the quest when a level is won without moving on, so its tests will probably want the same prepared map, profile and runner. onScreen stays in this file because only the map tests ask where a level marker sits. I still need to check that the shared fixture gives the same setup, including the harness h and runMap with the same return value, so the remaining tests compile and behave as before.

Edge cases: the shardAwaits table grants shard 10 and checks level 100, so the catalogue must know id 10 by the time holdShards runs. Either the fixture or the helper has to make sure the catalogue is set up. The empty set must also clear earlier holdings between cases. The tests should pin down that only multiples of ten within range, whose shard is not held, await a shard.